When a recovery is refused because the medium no longer matches the analysis, the message only says the medium "changed" (another disk or image behind the same path) without saying what differs. The user cannot tell a swapped disk from a resized image, a repartitioned disk or a reformatted volume. And when the medium is still the same disk but has been written to since the analysis, recovery goes ahead as if nothing happened. Files whose clusters were reused come out counted as good. The user should be told what differs, which files were overwritten, and that the medium was written since.

Today the medium check is a yes/no. `medium_changed` and the undelete preview both call `same_medium` on the analysed identity and a fresh `identify_medium`. When the two differ, they fail with a single French text, "medium_changed". That text bakes in one guess, another disk or image behind the same path. Nothing in it carries what actually differs. So the text table has no words for a different device, a different file, a new size, a new sector size, a new partition table, different partitions, a different volume, or changed content on a medium with no identifier.

I'm turning the comparison into a `compare_media` that returns a `MediumDifference`. A separate `medium_change_text` builds the message from both identities. Its sentence keeps the same start and end but gains a `{difference}` slot, filled by one clause per kind of change. Where there is something to show, the clause gives the analysed value next to the current one. Tables, partitions and volumes need small phrases of their own: a type with or without an id, a partition's size and offset, a volume's type with or without a serial number. They also need "aucune"/"aucun" for an absent one, with the gender matching table or partition against volume. I could have kept `same_medium` and added a second pass to explain the mismatch. Doing the comparison once, in one place, keeps the decision and the explanation from drifting apart. `medium_as_analysed` returns the current identity so the carving worker can reuse it.

The second case is a medium that passes the identity check but has been written since. For carving, `written_since(analysed, now)` probably compares the stretches sampled at analysis with what they read now. It sets `medium_written`, and the summary then appends a warning after the reasons list. For undelete, I read `ClusterUse` once after opening the source. Any restored item whose clusters are now `taken_since` is counted through `wrote_overwritten`: bytes are added, but it does not count as written or incomplete, and a warning line is logged. `skipped` must now subtract `overwritten` too, or the counts would not add up. `summary_overwritten` wraps the incomplete clause, so it has to read correctly whether or not that clause is empty.

Tests should pin down these things. Each kind of difference should produce its own clause, with both values where the clause shows them. A table or volume without an id or serial should use the no-id wording. An absent table, partition or volume should read "aucune" or "aucun" with the right gender. An undelete item whose clusters were reallocated should land in `overwritten`, not `written`, with `skipped` still consistent. And a carve over resampled stretches that now differ should end its summary with the medium-written warning.